The table-driven UI tests each start a fresh UI by destroying and recreating it inline, with the same two lines repeated at the top of every loop over cases. This happens in the layout tests and in the control tests. Some case tables also take far more lines than they need. Long case descriptions force one field per line, and the control tests repeat the same adder lambda on every row. The tests should read as one line per case, with a single obvious way to start over on the same model, so that new cases are cheap to add and easy to review.

Today the loops in StacksShareTheRemainderByWeight and RowMeasuresItsTallestChildOfferedNothing, and the button and slider loops in the controls tests, each call ui_destroy(ui) and then ui = ui_create(model) before building their nodes. The fixture already owns ui and model and tears them down, so this pair is fixture knowledge leaking into every test. I'll add a reset() helper to the fixture next to layout(), with a one-line comment that it starts over with an empty UI on the same model, and call it in each loop. Keeping the same model matters. Probably the cases rely on values like "sel" or "amount" living in the model, and the model is freed only at teardown, so recreating the model too would change what the tests mean.

Five of the stack cases are spread across five lines each only because their labels are long enough that the formatter wraps them. I'll shorten the labels, for example "fixed then weighted", "split by weight" and "not a number: no preference", so that each case fits on one line. The labels only feed SCOPED_TRACE, so the wording can change as long as each label stays distinct and still says what the case checks. In the "plus share" row I write the weight as .5f and the answers flag as 1 instead of true. That is the same value, since the field takes a bool, and it keeps the line short. The numbers stay the same, for example 147.5 and 152.5 for the shared-width case, and the comments explaining 135 left and 245 left stay attached to their rows.

In the controls file the index-control cases embed a full lambda per row. I'll replace it with a small enum of kinds (list, grid, row, wizard, segment) and a table of adder functions indexed by kind. Each case row then becomes a short tuple. The lambdas capture nothing, so they convert to plain function pointers without trouble. The loop body must then call kAdd[c.kind](ui), and that call site still needs a look when I edit it.

This is a pure refactor, so the tests themselves are the check. Every case must keep its expected values exactly and still run against a fresh UI. A quick review that each former destroy/create pair maps to one reset() call, with nothing skipped, is enough.